The e-activity editor can open a document, but it cannot act as a full application yet. It has no file menu to save, save under another name, optimize storage, or show capacity and strip sizes. It cannot ask for a file name or warn about space on the device. Strips cannot carry the editor's state in and out. This is needed so a user can make a file from the list, edit it, save it, leave, and open it again with the same lines.

The header today declares only the e-activity editor's main loop and the leave question called on EXIT or SHIFT+EXIT in "EACT1". Nothing installs e-activity function-key pages, and nothing saves a file or reports on storage. I am declaring a small application surface here. EactInstallMenus installs pages by document, and in "EACT1" slots 0-2 follow the current line's kind, so text, calculation and strip lines show different first pages. There are also the path accessor and EactSaveFile, which serves command 13 SAVE, 14 SV-AS, and the leave-question key. Its contract matters: it returns 1 when the file is saved or there is nothing to save. It returns 0 when nothing is saved, and then the title line and path must stay as they were, so a cancelled SV-AS does not rename the document. Alongside these are the file-name prompt, the room check (EXE to continue, EXIT to stop, and after a save it only warns), the CAPA/SIZE pop-ups, optimize, the strip folder query, and EactCarryState.

The task glue calls EactStripFolder and EactCarryState from the kernel side, so these have to be plain declarations in this header. Tests should check four things. A saved file reopens with "HI" and the result 3. EXIT after a save asks nothing. Leaving with changes asks "Save this file?", AC cancels, and No keeps the old content. SV-AS onto an existing name asks before it overwrites.